A CIF whose symmetry-operator loop is slightly wrong stops the run today. This happens when the identity x,y,z is missing, when a sign is misprinted so the operators form no group, or when one operator does not parse. Real database files have such faults, yet they usually also carry a space-group symbol (Hall or Hermann-Mauguin) that fixes the group. I want such files to run on the symbol's group, with a clear warning in the output and listing. The warning should name the operators the loop has that the group lacks, and those the group adds.

Files that give no usable symbol, or whose symbol clearly disagrees with the loop, should still stop with a precise error.

Today `read_operators` reads the loop from `_space_group_symop_operation_xyz` or `_symmetry_equiv_pos_as_xyz`. On the first operator that fails `parse_operator`, it calls `err` with "operator '…' does not parse". Only when there is no loop at all does it fall back to the Hall symbol, then the H-M name. Later group checks reject a loop that lacks the identity or is not closed. So one typo in an otherwise good file is fatal, even when the symbol beside it says exactly what the group is.

The fix splits reading in two. A loop reader records the operators that parse along with their text as written, the texts that do not parse, and the reason the first one failed. A symbol reader gives the group of the Hall symbol when present, since that fixes the setting, or else of the H-M name. When the loop is clean and forms a group, nothing changes. When it is faulty and a symbol exists, the symbol's group is taken and three warning lines are written. The first says why the loop fails and which symbol was used. The second lists the loop operators the group lacks, as written or "none". The third lists what the group adds, in wrapped triplet form such as "x,y,z" or "-x+1/2,y+1/2,-z+1/2".

I could trust the symbol blindly, but databases often write the standard name "P 21/c" next to operators of the P 1 21/n 1 setting. So the loop, even faulty, picks among the settings of an H-M name: I choose the setting that holds the most loop operators (wrapped, counted by `held`), and report it as "(setting P 1 21/n 1)".

If the symbol's group lacks most of the loop's operators, the run stops, because a symbol like 'P 1' beside a P 21/n loop is not a credible fix. An unknown symbol also stops the run, with "nor does the symbol give the group (… not known)". Without any symbol, the old errors have to remain word for word. That means the existing fault tests must drop the `_space_group_name_H-M_alt` line to keep exercising them, and I add a case for the "identity x,y,z is not among the operators" message.

The tests pin down several things. The group taken, compared as sorted wrapped triplets, has to equal that of the intact file. The .mas output has to be identical. There must be exactly three warning lines, and the same ones in both out and lst. The faults to cover are a missing identity, a sign flip, an unparsable operator, and the P 21/c-versus-n setting case, all on the inline cu-acac text. The two stop cases ('P 1' and 'Q 99') need covering too. `replace_once` should flag a pattern that is not found so a test cannot pass vacuously.

I also want to exercise real shared CIFs when they are present and skip otherwise. One drops x,y,z from cu_acac_200k with the Hall symbol '-P 2yn'. The other misprints an operator in ntd51a_p21c, which has only the old-style H-M 'P2(1)/c'. Each bad run is checked against its good twin for group and atom table, and the good run must carry no warnings.